Building an 8-bit text findex is slower than it needs to be. For each row, the builder reads the values, cuts them into words and feeds the sort, all on one thread, so reading from the database and cutting words never overlap. I want cutting to run alongside reading. The finished findex must stay byte-for-byte the same. A database warning must still count the rows read before it, and a failure on any helper thread must fail the sort. No thread may outlive the build. The benchmark should also report CPU time, so wall-clock gains can be weighed against extra work.

Today WriteFindexRows does everything in one loop. It calls CacheColumns, reads the key and then each column through GetColumnValueFromCache, and dispatches on the value type. Text goes through the text functions and the CWordCutter, and each word is pushed into the CSortFeed by local lambdas that bump the word count and the position. The row, weight item, position item, cutter and column plans are all locals of that function. Sort also always builds the raw work file w5, even when entries go straight to the text sort and w5 is never written.

The cost is that reading and cutting are serial. The database read is a floor we cannot go under, and cutting and sorting are stacked on top of it. For 8-bit text findexes that use the text sort, cutting can move to a thread of its own. The read loop then only copies values and hands them over.

First I pull the per-row state out into a small class, CRowWords. It holds the row, rules, cutter, column plans, position and word count, with StartRow, StartColumn, Text, Wide, Int and Date. Both paths then drive the same code: inline for the non-text-sort cases, and replayed on the worker for the text sort. This keeps positions and weights identical. I don't hand CValue pointers across, because the cached values belong to the database and probably change on the next CacheColumns or FetchNext. Instead a batch records steps (row with key, column with index, text with offset and length) and copies the text into one buffer. I also don't split cutting across several threads. One consumer replaying steps in order is what keeps the entries, equal ones included, in the same order, so the result stays byte-identical.

Several edge cases need care. A column whose lookup fails must still record its column step, because StartColumn advances the position for every column after the first and sets the weight. A null sval becomes an empty string. On the threaded path a value that is not text gets a CSaSortException, since the database should hand text to a text findex. A batch is handed over once it reaches 4096 steps or 1 MiB of text. Fullness is checked after the insert, so one large value still fits in a single batch. On CVadudDatabaseWarning the rows read so far must be cut before the warning goes on, so I Finish the worker and rethrow. For other exceptions I still need to check that the worker's destructor stops and joins the thread, because the header promises no thread outlives the call. The word count is read only after Finish. SortMax and KeyCount stay on the reading thread.

A few things change elsewhere. w5 becomes optional and is created only on the raw path, so no work file is reserved when it isn't used. The header comment gains the threading note and the promise that threads end before return. With cutting now on its own thread, ProcessWord is worth trimming: it can skip leading blanks before the copy instead of memmoving after it. The benchmark gets a CpuSeconds helper so CPU time across all threads can be compared with FTS5.

The existing run-size tests should keep passing, since they assert identical output across sizes. I'm adding a test that turns the WorkData folder into a plain file, so no work file can be made. That failure happens on the sorting thread and must still surface as CSaSortException. A warning mid-read that still counts the earlier rows would be worth pinning down too.